Secret schedule parameters are masked when a workspace is exported. On import, those masked values are carried into the schedules as they are, so a scheduled script could receive the mask string in place of its real secret. On import, a secret parameter should keep the value the matching live schedule already has. If there is no such value, it should be left empty rather than set to the mask.

ImportStaged already handles host passwords and the cloud password. It first runs the package's values through `reveal`. Then, where an imported host password came back empty, it fills it from a snapshot of the live store's passwords, and the same goes for the cloud password. Schedules get neither step. Their env values pass through untouched, and with exports now masking secret schedule parameters, an imported schedule would store `kPasswordMask` as the value. It would then hand that mask to its script. I'll run `reveal` over every schedule env value, the same as for hosts. After that, under a shared lock on `mu_`, I'll look up the live schedule with the same id in `scheds_`. For each env entry equal to `kPasswordMask`, I'll clear it, then take the live entry of the same name if one exists.

I'm keying on the mask itself rather than on "empty", the test used for host passwords. An empty parameter can be a real value, while the mask only appears where the export replaced a secret. Clearing the value before the lookup means a new schedule id, or a live schedule missing that parameter, ends up with an empty string and never the mask. It needs `<algorithm>` for `find_if`. Tests should cover three cases: a masked value with a matching live schedule keeps the old value; a masked value with no live schedule, or no live entry of that name, ends up empty; and an unmasked value passes through unchanged.